The multi-key binding dialog still uses opaque member names for its buttons and its accept handler: BitBtn1, BitBtn2 and bitBtn1Click. Nothing in them says which button is OK and which is Cancel. Tests that drive the dialog have to know that BitBtn2 means cancel. We want the buttons and the accept slot named for what they do, to match the clearer naming the rest of the UI is moving toward. The dialog must still look and behave exactly as before, including the object names that existing lookups rely on.

Right now the MultiKeyDialog constructor creates two push buttons with newButton. They are stored in the public members BitBtn1 and BitBtn2. The first is labelled "OK", is the default button, and is connected to the slot bitBtn1Click. That slot copies each key box's text into keys_. The second is labelled "Cancel" and wired to QDialog::reject. Both buttons are then put into a centred horizontal layout. The behaviour is fine; only the names give no hint of their role. The surrounding code, such as the main window's menu members, is being moved to descriptive trailing-underscore names, so this dialog should follow.

I'll rename the members to okButton_ and cancelButton_ and the slot to acceptKeys. That means touching the constructor, the layout calls and the slot definition here, plus the header declarations. I considered renaming the Qt object names at the same time. I'm leaving them as "BitBtn1" and "BitBtn2" on purpose, because tests already locate the buttons with findChild by those strings, and possibly other lookups do too. The rename is then purely at the C++ level and invisible at runtime. The slot stays a public slot with the same signature, so the connect call only needs the new member pointer.

Tests that click through the members directly must switch to dialog.okButton_ and dialog.cancelButton_. Those are the multi-key tests for showing the binding, applying keys (primary last) and cancelling. The findChild checks on "BitBtn1"/"BitBtn2" with texts "OK" and "Cancel" should keep passing unchanged. That pins down that the object names and labels survived. The OK-applies and Cancel-changes-nothing tests confirm the wiring still routes to accept and reject correctly. Any other uses of the old member names in the project probably need a quick search too.